The CSV and PDF export commands each carry their own copy of the same save-and-report logic. Each builds the file name from the project name, saves the data, and on failure logs a warning and shows the generic write-failure toast. The only differences are the extension, the label and the payload. Because of the duplication, any fix to failure reporting has to be made twice and the two copies can drift apart. I want one shared path for both formats so they behave the same, with no change in what users see.

Right now exportCsvCommand and exportPdfCommand each call saveExport directly. Each passes filenames::safeFileName(document.project.name, ext), the extension, a label ("CSV" or "PDF"), the payload and a callback. The two callbacks are identical apart from the label in the warning. They return early unless the outcome is ExportResult::Outcome::Failed, then log "<label> export failed:" with result.failure and show exportFailureText() as a toast. The PDF command also has an earlier branch: when rendering itself fails, it toasts exportFailureText(pdf.failure) and returns before saving. That branch is specific to PDF and should stay where it is.

I'll add a file-local helper in an anonymous namespace. It takes ui, context, document, the extension, the label and the data, and it derives the file name and the callback itself. The label must be captured by value in the lambda, not by reference, because the callback probably runs asynchronously after the helper has returned. ui is captured by reference, as before. The data parameter needs a type that accepts both csvText(document) and pdf.bytes. It has to match whatever saveExport already takes, and ExportData looks like that type, but I should confirm that both a QString and a QByteArray convert to it implicitly. The warning becomes `label << "export failed:"`. qWarning inserts a space between stream items, so the output should read the same as before.

A more general helper that also absorbs the PDF render check isn't worth it, because CSV has no such step. Tests should pin down that each command still offers the right default file name and extension. They should also check that a failed save leads to exactly one toast with the generic write-failure text, and that a cancelled or successful save leads to none.